Control characters in a page's text are kept today, or glued onto the words next to them. A DEL byte, "&#127;" or a C1 control such as U+0085 can join two words into one, so a search for "tea" may miss "tea<DEL>two". Each control character should part the words around it, just as a blank does.

The plain-text path takes any byte from '!' up to 0x7F into a word, except "<" and "&", so DEL sticks to its neighbours. StepText treats bytes below 32 as blanks but not 0x7F. Emit writes out whatever code point reaches it, a byte-order mark and skipped content aside, so "&#127;" and a decoded "\xC2\x85" end up in the text. I will stop the kPlainWordByte table before 0x7F and treat DEL as a blank in StepPlainText and StepText. Because references and UTF-8 sequences reach Emit as code points, one check there, covering below 0x20 and 0x7F through 0x9F, handles them without a separate path for each. The byte paths still need their own fix, since they hand whole words over in one go.

A run of controls should give a single blank, and a control at the very end should add no trailing blank. The header comment needs a line saying control characters are taken for blanks. The test should mix \x1A, DEL, "&#127;", U+0085 and a final \x01, and expect "one <B>tea</B> two three four".